Reading a whole table through the data-access layer always builds a complete detached record set in memory before the caller sees any row. The report data source needs to read entire tables row by row, with little memory, on a connection it keeps open across reports. Today there is no way to receive a query's rows as they come, and no way to begin a new transaction on a connection that is already open. Rows read incrementally must match what the record-set path returns, with dates still coming back as dates.

Today SqliteEngine::Execute does everything in one routine. It checks that db_ is open, prepares the statement, and returns null for a statement that is blanks or a comment only. It checks the bind count, binds the values, and collects column names along with a flag per column for date columns. Then it steps through the result, building a fresh QVector<QVariant> for each row and appending it to a QVector of rows. At the end it returns null when there are no columns, or a Recordset that owns every row. That is fine for small results, but a report reading a whole table has to hold all of it at once.

I want a streaming path that shares the exact cell conversion, so the two paths cannot drift apart. I am taking the body out into an anonymous-namespace function, run, which takes the sqlite3 handle, the statement, the values, a RowSink, and a callable for lastError. It returns false when there is nothing to prepare or when the statement yields no columns. Execute becomes a thin wrapper: its sink captures the names and appends each row, and it returns null when run reports false, which keeps its old contract. Each calls the same run and drops the return value. Passing lastError as a std::function keeps run free of the class's private state. An alternative is to write Each as a loop over Execute's record set, but that keeps the memory cost the interface promises to avoid.

Streaming lets me reuse one row vector for the whole loop instead of allocating one per row. That carries a hazard: the SQLITE_NULL case currently does nothing, because each row starts out null. With a reused buffer, a null cell would keep the previous row's value, so I have to assign an empty QVariant explicitly. The RowSink contract says the cells are valid only during the call, and Execute's sink copies each row for that reason. The columns callback is optional and gets a null check. The row callback is always called, so callers have to supply it.

Elsewhere, Engine gains a pure virtual Each, SqliteEngine overrides it, and Connection forwards Each to openEngine(). Connection also gains Begin, which opens and begins on a closed connection. On one that is already open it rolls back any leftover transaction and begins a new one, wrapping StatementError as ConnectionError. The header that defines RowSink needs <functional>.

A test should open a real file with two crops, one with a 1999 plant date and one with a 2026 date. Over two rounds on one kept Connection, it should stream and execute the same SELECT. It should check the column names, the row count, that the date cell is a QDate, and that every streamed cell equals the record set's field. It should also check that the connection stays open after CommitTrans and is closed after Close. A table that mixes nulls with non-null values across rows would probably be worth adding, to pin down the buffer reset.